Uploading or downloading a folder with many files gets slower as the run goes on. A folder of 20,000 files goes at about two thirds of the speed of one with 2,000 files. Each new client connection should cost the same no matter how many connections came before it in the same run.

Right now ConnectClient always calls binding.Bind with BoundIP and BoundPort, even when both are empty or zero. An explicit bind to port 0 makes the system search the ephemeral port range under a conflict check. That check gets more expensive as more earlier connections of the run sit in TIME_WAIT, so a long transfer of many small files slows down steadily. If the socket is left unbound, connect picks the local port itself. It can reuse a TIME_WAIT port towards the same server.

So I'll skip the Bind call only when BoundIP is empty and BoundPort is 0. When the user sets either one, the explicit bind stays, and ReuseSocket keeps its meaning there. I won't drop the bind entirely or change the reuse flag, because users who need a specific local address still rely on them. SetIPVersion and AllocateSocket still run first, so the address family is unchanged. I should check whether any later code reads the local binding before connect. A test should confirm that a connection with no bound address or port still connects and gets a valid local port, and that an explicit BoundPort is still honoured.